The Corvane GUI notice tests carry their own copies of helpers that several other Corvane test files also carry. These are the probe wrappers for asking the probe a question and reading the active window's title, a PrintTo for QSize, and the two-screen instantiation with its naming lambda. The copies can drift apart, and each new test has to paste them again. The test should rely on shared helpers, run on the same two screens, and keep the same test names.

Right now CorvaneNotices derives straight from GuiTest. It defines its own Ask, which forwards to CorvaneProbe().Ask, and its own ActiveTitle, which takes the third '|' field of the "focus" answer. It also has a file-local PrintTo for QSize. The instantiation spells out the sizes 1024x768 and 1600x1000, with a lambda that names them "WxH". The text-entry and frequency-typing Corvane tests duplicate the same Ask, ActiveTitle and, in places, WaitForActive. RestoredFromIcon and the memory-file test duplicate the instantiation. I want one home for the Corvane window helpers, so I'll add support/CorvaneWindows.h with a template, CorvaneWindows<Base>, that supplies Ask, ActiveTitle and WaitForActive on top of GuiTest. The QSize PrintTo, kScreenSizes and ScreenSizeName go into the GuiTest header, because non-Corvane suites such as RestoredFromIcon use the sizes too. I template over the base instead of deriving a CorvaneTest from GuiTest, so a suite can still choose its fixture base. ScreenSize stays overridden in each suite from GetParam.

Control, Message and RadioGot stay local, since only this suite uses Message and RadioGot and the text-entry test keeps its own Control. One risk is the file-local PrintTo: if a copy stays in an anonymous namespace next to the shared inline one, overload resolution could become ambiguous. So every copy has to go, in RestoredFromIcon and the text-entry test as well. ScreenSizeName has to produce exactly "1024x768" and "1600x1000" so that test filters keep matching. The check that matters is that the parameterised names and the pass results come out the same as before on both screens.